When a YAML mapping has complex keys, such as a sequence or mapping used as a key, the builder stores each key as a NUL byte followed by an ordinal index, like "\0" "0". These keys are opaque and depend on position. Complex keys should instead get a stable key that people can read and that reflects their content.

Right now a complex key such as `? [a, b]` or `? {x: 1}` ends up in the mapping entries as a NUL byte plus a counter: "\0" "0" for the first and "\0" "1" for the second. The NUL prefix keeps these keys from clashing with plain scalar keys. The counter, though, carries no meaning. Two keys with the same content get different entries, and any key depends on where it appears. I want to keep the NUL prefix but follow it with a canonical rendering of the key node. That is JSON-like text with quoted strings, a comma and a space between items, and a colon and a space after each mapping key, so the two keys become "\0[\"a\", \"b\"]" and "\0{\"x\": 1}". Scalars seem to keep their inferred type, because 1 stays unquoted.

The key_props->node still holds the parsed structure, so nothing about it changes. Alias keys such as `*n` still resolve to the anchored scalar "7" and keep alias "n". The test needs to pin down the exact bytes, including the leading NUL and the lengths 11 and 9. I also need to check any other code that relies on the old ordinal format.